The RTMP client depends on the Flex message layer. It decodes every "receive" push into a Flex push, and it reports its identity as a Flex client identity. The transport should not have to know the Flex format. Pushes should be handed on as the raw first argument of the "receive" command, undecoded, and the client should expose only its client id. The Flex layer can then build its identity and decode pushes itself. RTMP can be built and tested without the Flex headers.

Today OnMessage runs DecodePush on the first argument of each "receive" command and queues a Push. Pump hands those Push values to on_receive_, and Identity() fills in a FlexClientIdentity whose client_id starts as FlexClientIdentity::kNoClientId. Because of this the client header has to include flex_messages.h, and the transport is tied to one payload format. Decoding belongs to the layer that knows what a push contains.

I'll queue the AmfValue from FirstArgument as it is and change ReceiveHandler to take a const AmfValue&. I'm keeping the first-argument extraction in the client because that is RTMP command structure, not Flex. Identity() becomes client_id(), which returns the string under mutex_. The initial value moves into the RTMP header as kRtmpNoClientId ("nil"), so the client no longer borrows a Flex constant. On the Flex side, a small FlexIdentityOf pairs kRtmpEndpointName with client_id(), and DecodingPushes wraps a push handler so that decoding happens there. SendRemoting switches to FlexIdentityOf. Other callers of Identity() or of a Push-typed handler probably exist and still need a look. The header comment should say that pushes arrive undecoded.

For edge cases, a "receive" command with no arguments presumably gives Undefined from FirstArgument, and the handler now sees that instead of a decode attempt. Pushes that arrive with no handler set are still swapped out and dropped at the next Pump. In the client tests, the handlers take AmfValue, client_id() is checked as "nil" before connect and as the server-assigned id after it, and the Flex message test moves out of the RTMP client suite so it no longer pulls in Flex.